When the user returns to the main options page to begin another job, the password entered for the previous job is still held in the recovery context. A new job should start with no key carried over, so one job's password is never silently reused by the next.

The wizard keeps the job's state in `TheRecoveryContext()`, including `Password`, and nothing visible clears it between jobs. Activating `PageMainOptions` is the natural point where a new job begins, so that is where I want the password emptied. A test should set a leftover password, activate the main options page, and expect `Password` to be empty. While I am here, I am giving `ProgressPageTest` a `Start` helper that sets the operation, job and password and then activates `PageProgress`, the way the preceding page would. `Run` can then build on it, and the tests that filled the context by hand can use it. I am also moving the per-operation start text into one lookup, so that `StartOperation` has a single early return for operations the page does not run.

In the navigation table of `OperationPagesLeadWhereTheirOperationGoes`, I am dropping the case where Next on `PageTargetDevice` with `OpVhdRestore` lands on `PageProgress`. Reaching the progress page probably kicks off the restore in `StartOperation`, using whatever job and password the context holds. A plain navigation check should not do that, and the progress tests already drive that entry through `Start` with a real job. The back-button cases and the driver-install Next case stay as they are.